The serializer finishes a str result by writing the length field of the interpreter's internal str structure directly. It relies on that struct layout, and on 3.10 and 3.11 on the wide-char bookkeeping too. A build against an interpreter whose str layout the project does not know can therefore corrupt results. When the layout is not known, output sizing should still produce correct, properly terminated bytes and str results, while known builds keep their current fast path.

Today finish_output_planned handles the case where the buffer ended shorter than its capacity. For bytes it calls Py_SET_SIZE, which is public API. For str it calls set_str_length, which casts to PyASCIIObject, stores length, and on versions below 3.12 also fixes the wide-char length. In both cases it then writes the terminating zero at data[len]. The str path only holds for layouts we have mirrored, so the whole set_str_length definition needs to go under the QUELM_KNOWN_LAYOUTS guard from core/known_layouts.h. Leaving it compiled would keep an unknown-layout build touching private fields.

For the unknown case I'd rather hand shrinking to the interpreter with PyUnicode_Resize than try to guess fields. It sets the length and writes the terminator itself, so the manual data[len] = 0 belongs only in the known-layout branch and in the bytes branch. That means splitting the old shared terminator write between the two branches. PyUnicode_Resize may reallocate and replace buffer.obj, which is why it takes &buffer.obj; result is read from buffer.obj afterwards, so that works out. On failure I return nullptr. Whether buffer.obj is then cleaned up by the buffer's own teardown still needs a look. The splice path in the other file does the same swap and drops its own reference on failure.

Tests should build with the guard off and check several things: that trimmed str results compare equal to the expected text, have the right len(), and survive further str operations; that bytes results are unchanged; and that an exact-capacity result skips the resize.